The vertical-drop design lowers the basin floor in 0.05 m steps until the Form26 basin check passes, but only the design-discharge row is consulted. The sheet then judges all ten discharges, so a design can build a floor that its own sheet marks as failing at smaller flows. Each step also re-runs the normal-depth and critical-depth solvers, even though nothing they depend on changes with the floor. The design and the sheet should judge a floor by the same rules, all ten rows should pass for the floor that is built, and the search should stay cheap.

Today `verticalDropCheckPasses(state, Q)` builds one full `verticalDropRow` from the `DesignState` and reads the floor from `s.BasinFloorElevation`. For every call it solves, with floor blocks, the critical depth and the upstream normal depth. It computes the basin length and the momenta that only the sheet prints. It calls `basinCriticalDepth(Qi, W, 0)` for the jump test and `downstreamEnergy(s, Qi)` for the downstream level. The design calls it once per floor step, and only at `s.Discharge`. Two things follow. The design never looks at rows 2 to 10, so the sheet can disagree with the floor it was built with. And each step repeats solver work that does not depend on the floor.

Most of a row does not depend on the floor: the discharge, the downstream canal's normal depth and velocity head, and the critical depth of the nappe's unit discharge Qi/B. With floor blocks, yc, y2 = 2.15·yc, its conjugate y1 in width W, and the velocity head at y2 do not depend on it either. Only the fall dZ = dropStart − floor depends on the floor. It drives the free-nappe depths of the basin without obstacles and the block-basin length. So I precompute those values once per design into a ten-row object, `VerticalDropCheckRows`, and judge each row against a given floor. The downstream part goes into its own `VerticalCheckDownstream`, because the design's `downstreamFlow` can reuse depth[0]: its discharge is the design's. I could cache the values inside `DesignState`, but that mixes sheet intermediates into the design record. A free function with a floor argument would still repeat the solvers on every step.

The row function gets a `full` flag. The sheet needs y1 text, M1, M2 and L. The pass test needs only noJump, Epool and Edown. Skipping the rest keeps `passes` cheap. L's free-nappe term still calls `freeNappe`, but only when `full` is set. For the type 1 basin I split out `dropNumber`, `nappeToeDepth` and `nappeSequentDepth`, so the test does not need the whole nappe. The block length moves to `blockNappe(...).L1`. Those helpers and the removal of the local `dropNumber` from the design file have to land in the shared headers. The header also needs `<optional>`, and this file needs `<cmath>` for `std::cbrt`.

The jump test changes meaning on purpose. It now compares y1 and y2 with the critical depth of q = Qi/B, the unit discharge the nappe carries, and not the basin critical depth at width W. The jump relations are written for that q. Epool adds the floor as a float plus y2 plus the stored head. It falls back to computing the head when the stored head is missing. Edown is outlet plus the precomputed depth and head, and it stays empty if either failed. A row passes only with a jump, both energies present, and Edown strictly greater than Epool, as before.

`allPass` tries the row that failed last first and remembers a new failure in a mutable `lastFailed_`, starting at 1. A floor search usually stops at the same row several times in a row, so that cuts the number of tests. `setElevations` lets the design move the crest and outlet after the rows are built, and the `Design` snapshot keeps the rows independent of later changes to the state. The ten rows keep the 1-based index into `rows_`. The sheet builds one object and passes `s.BasinFloorElevation` with `full` set.

Tests should check that the worked example still passes row 1 at its floor and fails 0.05 m higher through `passes(1, floor)`. The block-basin case should land on the floor from E2 − En, 0.40 m down, with the fall and length taken from that floor. A further check worth adding is that every sheet row of a designed basin reads OK.